Some control tooltips in the editor do not display properly. Long descriptions can run past the edges of the plugin panel, and text can sit tight against the box edge or be clipped. A user hovering over a control should always see the whole tooltip. The box should stay inside the panel with a small gap to its edges, and the text should keep even padding on every side. Short texts should stay on one line. Texts too long for the panel should wrap onto several well-filled lines. The on-screen test should check all of this for every control, not only that the words match.

The current test, `EveryControlShowsItsTooltipWordForWord`, moves the mouse over each control and waits until the `TooltipWindow` is visible. It also waits until the window's width equals whatever the window's own look and feel returns from `getTooltipBounds`. It then compares a snapshot of the window pixel for pixel against the expected text drawn at that size. This only checks that the look and feel agrees with itself. If the bounds run off the panel, leave no padding, or are too narrow and cut the text, the test still passes, because the expected picture is drawn into the same flawed box.

The layout rules need to be stated on their own terms. Those terms are a font height, a margin between the box and the panel edge, and horizontal and vertical padding inside the box. I will put these in a small look header the test can include, so the test and the drawing code share one set of numbers. The look itself then has to size the box from those values: measure the text in a bold font at that height, and wrap when the text will not fit. The room for a line is the editor width minus twice the sum of margin and horizontal padding. The look also has to place the box inside the panel. That code lives elsewhere and still needs writing or checking.

For each control the test should first check that the box sits within the editor bounds reduced by the margin. If the single-line width of the text fits the room, the inner width should match it within one pixel, and the height should be less than two lines plus padding. If it does not fit, the inner width must not exceed the room. It should also be more than three quarters of the room, so lines are not wrapped needlessly short. The number of lines, taken from the height, times the inner width must cover the text's single-line width, so every word has somewhere to go.

The padding check works on pixels. I find the bounding box of dark pixels, those with brightness below 0.4, in the snapshot. That box must lie inside the snapshot reduced by the padding less two pixels, which allows for glyph overhang and antialiasing. This assumes dark text on a light fill, which I think holds for this look. The word-for-word pixel comparison stays as the last check.

Timing is a trap. Moving straight from one control to the next can leave the window visible with the previous text, so a visibility check alone could measure the wrong tooltip. Before each case I move to a corner point near the top-left, wait until the window hides, then move over the control and wait for it to show. The corner point probably has no tooltip, but I should confirm that. I then pump messages for a further 50 ms so the window has its final size before I read its bounds.

For diagnostics I use `SCOPED_TRACE` with the tooltip text, so every failing expectation names its control. That means the text no longer needs to be streamed into each message. The test gets a name that says what it now checks: the tooltip is whole, padded, and inside the panel.